Right now only plain COM can be set up for a thread through our wrapper. The browser host and the splash tool therefore call OleInitialize and OleUninitialize by hand. The WMI source also brings up COM for itself. I want one owner of a thread's COM or OLE, chosen by the caller, that cleans up on scope exit and reports OLE setup failures clearly.

ComInitialisation today takes no arguments and initialises plain COM for the calling thread. If the thread already has COM, it leaves it alone and notes in mustUninitialise_ whether it has to undo anything. A control hosted in place, such as the browser, needs OLE. So the splash tool's main calls OleInitialize and OleUninitialize itself and nests the toolkit in an extra scope so that teardown happens in the right order. I will add a Kind enum with Com and Ole, taken by an explicit constructor that defaults to Com, so existing callers keep their behaviour. The object stores kind_ so the destructor can pick OleUninitialize or CoUninitialize to match. If OLE cannot be initialised, it throws Failure. An embedded browser without OLE is useless, so failing loudly is better than carrying on. The error text can probably come from the shared hresultText that the WMI failure formatting is being refactored to expose.

Alongside this, WmiManagementSource stops owning a ComInitialisation. Its callers, a Machine or an explicit ComInitialisation, must provide COM, so the WMI tests now hold one before creating the source. The splash main becomes a const ComInitialisation of Kind::Ole declared ahead of the toolkit. Tests should pin down that the default Com kind still skips uninitialising a thread that already had COM, and that Ole matches its uninitialise call.